Batch runs over large household CSV files spend too long just reading the rows. Most amount fields are plain whole numbers, yet each one goes through the slow general conversion, and for every field of every row the sign rule for its column is looked up again. Reading should be noticeably faster on big files. Every parsed value and every reported row error must stay exactly as it is now.

At present `ParseNumber` validates the text and then always hands `plain` to `std::strtold`, even when it is just an optionally signed run of digits. `HouseholdReader::Read` also calls `SignRuleOf(code)` for every amount field on every row, though the answer depends only on the column. My plan is a fast path for integers. If there is no point, no 'e' in `plain`, and at most 18 digits after an optional sign, I accumulate them in an `int64_t`, convert to long double, and negate if needed. Eighteen digits cannot overflow an `int64_t`. The integer-to-long-double conversion rounds to nearest, as strtold does, so the result should match, including "-0" giving negative zero. Longer numbers, decimals and exponents still go to strtold.

I need to check how `plain` is built, so that nothing but a sign and digits can reach the loop. In particular, an uppercase exponent marker must not get past the lowercase 'e' test. For the sign rules I precompute a `signs_` vector in the constructor, parallel to `kinds_` and `names_`. Id-type columns (kind at or above `kId`) get a placeholder rule, because `Read` skips them anyway. The header then needs the `AllowedSign` declaration. Tests should compare the fast path with strtold for signed values, leading zeros, negative zero, and 18- and 19-digit values, and should check that sign-rule errors still name the same column.